The result's right-click menu offers only "复制" followed by the edition, script, stroke-count and solar-time settings. Once a reading is cast, there is no way to open the details of how it was cast, and no way to copy it as a picture to share. The menu should offer "起卦详情…" and "复制为图片" straight after "复制", set apart by a separator. Both should be greyed out until a reading exists. Keyboard users pressing Down in an empty menu should still land on the first edition, and the accessibility tests should describe this new menu.

Today MainWindow gives the result label a single more-choices callback that only calls add_menu_choices. The menu the accessibility test sees is therefore "复制", a separator, the editions and "其他年份…", a separator, the two scripts, a separator, the two stroke counts, a separator, and "真太阳时…". The test's data rows list exactly that sequence. The key check then asserts that with nothing cast, Down lands on items[2], the first edition. That works because "复制" is disabled, the separator is skipped, and the editions come next.

The product now gains two reading-level actions. One opens a details window for the reading. The other copies the reading as a picture, probably built from the new large banner. MainWindow keeps the shareable reading in an optional, shared_. It fills shared_ only when the casting outcome is a real reading, and resets it on entry-check or coverage messages. Every place that used to call result_->clear_answer() now goes through clear_result(), which also drops shared_ and closes an open details window. That way a changed edition, script, stroke count or place never leaves stale details around. The menu callback calls add_reading_choices, then adds a separator, then calls add_menu_choices. These choices belong to the reading itself, not to the settings, so they sit before the settings. A different, grouped section of the menu is not needed. Each action gets an object name, "details" and "copy_picture", the same way "copy" is found. Each is enabled from shared_.has_value().

For the test, each row's expected item list gets "起卦详情…" and "复制为图片" followed by a separator, inserted right after "复制" and its separator. That shifts everything after them by three places. All four rows need the same insertion: the default edition at the start, another year in use, the 2009 case where this year's edition is itself 2009, and the clock past 2099. The ticked-items comparison stays as it is, because neither new action is checkable.

The behaviour worth pinning down is what happens in the empty state. Alongside "copy", both "details" and "copy_picture" must be disabled when nothing has been cast. That check also proves the actions are found by their object names. Pressing Down must now skip the three disabled entries and both separators and land on items[5], still the first edition. That confirms keyboard users are not trapped on, or stopped at, choices that wait for a reading.

The enabled case, after a real cast, and the picture shortcut of Ctrl+Shift+C probably deserve their own tests elsewhere. This data-driven menu test only covers layout and the empty state. Whether the clang-format wrapping of the longer string lists stays readable is only a cosmetic concern.